When the client sends the command line and the cancel line together in a single write, the helper does not reliably honour the cancel before work begins. Whether the engine sees it depends on when the background watcher thread happens to read its input, so the same input can leave the operation cancelled at once on one run and starting on the next. A cancel that arrived with the command should always count before the engine first checks for cancellation. Lines that have not arrived yet, or are incomplete, must still be waited for as they are now.

Today `main` reads the command line from `stdinReader`, sets up `HelperCancelLatch` and `output.cancelOnFailure`, and then hands the reader to a detached thread running `watchForCancel`. That loop calls `reader.next()` until the exact cancel line, which sets the latch, or the end of input. Every other line is dropped. The main thread goes on to run the command and never reads again. The trouble is timing. If the peer wrote the command and the cancel in one go, the cancel bytes are already in the reader's buffer or waiting on the descriptor. Nothing guarantees that the watcher thread is scheduled and has set the latch before the engine first asks. The result depends on thread scheduling.

The fix is for the main thread to take, before it starts the watcher, whatever lines have already arrived, without ever blocking. That needs a non-waiting read on `HelperLineReader`, which I am adding as `nextWithoutWaiting`. It first tries the buffered bytes, then polls the descriptor with a zero timeout and reads only if `poll` says a read would return at once. It repeats, so a command longer than one read still brings along the cancel line that followed it in the same write. To avoid two copies of the line-splitting logic, the body of `next()` moves into a private `buffered()` that returns nothing when a read is needed. `next()` and the new call both loop on it.

I considered simply checking the reader's buffer without touching the descriptor, but one `read(2)` may stop before the cancel line. I also considered switching stdin to non-blocking mode. That would change the descriptor the watcher then blocks on, so a zero-timeout `poll` is the smaller step. A failed poll counts as readable, and the following read reports it as the end, which keeps error handling in one place.

In the helper, the per-line decision moves into `endsCancelWatch`. It returns true at end of input, or at the cancel line after setting the latch. A too-long line or any other line returns false and is dropped, as before. `watchForCancel` becomes a loop on it with blocking reads, and the new `takeLinesSentWithCommand` loops on it with non-waiting reads. If the early pass already ended the watch, through a cancel or the end of input, I skip starting the thread, because it would have nothing left to do. Otherwise the thread starts as now, and the existing catch for `std::system_error` still lets the command run uncancellable if no thread can be had. A partial line stays in the buffer for the watcher to finish. `cancelOnFailure` is still wired before all of this, so the latch works the same either way. The header comment needs rewording to say the main thread also reads what came with the command.

Separately, the source-volume probe is now passed to `MarlowickEngineRunner` instead of `VerifyingEngineRunner`, since those constructors change along with this. `makeRunner` has to follow, and the test helper `engineWith` takes the probe too.

Tests should pin down the reader first. On a real pipe, a non-waiting call with nothing there returns none. After a long command, a cancel and a partial line written together, `next()` gives the command and the non-waiting call gives the cancel, then none. Completing the partial line yields it. A final unterminated line before close is returned, then the end of input. At helper level, a command and cancel sent in one write should probably always come out cancelled.